Our local-address picker always guesses the machine's address on its own. On hosts with several interfaces, or inside containers, it often picks the wrong one, and nobody can correct it. Users should be able to set ORVSIP_LOCAL_ADDRESS to the IPv4 address to use. A value that isn't a valid dotted IPv4 address must be ignored, and the automatic choice used instead.

Today LocalAddress::SelectLocalAddress only enumerates interfaces and returns a non-empty address. There is no way to override it. I want it to check ORVSIP_LOCAL_ADDRESS first and return that value when it is a plain dotted-quad IPv4 address. That includes loopback 127.0.0.1 and private ranges such as 10.9.8.7. Anything else falls back to the normal selection. An environment variable suits this better than a config field because it is easy to set per process and in test harnesses.

Validation has to be strict. The value probably ends up inside SIP headers, so any embedded CR/LF must not pass through. The rejects I want to pin in a test are the empty string, a hostname like "localhost", an out-of-range octet like 10.0.0.256, a value carrying "\r\nVia: x", and an IPv6 literal "::1". Each should give exactly the address chosen when the variable is unset. The test must save and restore any existing value of the variable so other tests are not affected.